The application context hands its services (notifier, sound player, ini store, registry, clock, timers) around as nullable pointers. Every caller has to guard against a missing one, and the guards quietly drop work: the help file or an article link does nothing when no notifier is set, and ini reads fall back silently. Test and bench code also has to wire in dummy notifiers and sounds by hand. The context should always provide working services, so callers can use them directly and missing wiring can no longer turn features into silent no-ops.

Right now the context fields are raw pointers. The running program checks `m_ctx.notifier` before opening the help file or an about address. In its constructor it installs its own deferred sound player only when `m_ctx.sound` is null. On shutdown it clears `m_ctx.sound`, but only if that pointer still points at its own player. The display window asserts that clock and timers exist and then dereferences them. The background window and element menu guard `ini`, `registry` and `notifier` on each use. Every one of these guards is a branch that can hide a wiring mistake.

I am making the context hold its services as references that are always valid. Sound gets a setter, `setSound`, and a reset, `silenceSound`, because the running program swaps in its own deferred player and must put back a quiet one before that player is destroyed. This means the running program always installs its player, not only when none is present. Teardown calls `silenceSound` without checking ownership first. I would rather do this than keep `std::optional` or null checks, because the code keeps showing that every real caller wants the service.

Callers then drop their guards and use `.` in place of `->`. The display window's assert goes away, the bench no longer builds a QuietNotifier or a silent sound, and tests call `setSound(sound)`. The context constructor probably needs to supply defaults for the notifier and sound, and that still needs a look. Tests should pin down three things: a sound set through the setter is the one played, swapping players mid-run works, and after the running program is destroyed the context no longer refers to its freed player.